Several test files close their anonymous namespace right after the helpers, so the test classes that TEST_F generates sit outside it while their fixtures and helpers sit inside. The cardiac-output tests should live entirely within the file's internal scope, the same as their helpers.

Right now the anonymous namespace in this test file ends after the `trapezoid` helper. Every `CardiacOutputFixture` test after that point is emitted with external linkage. Those tests are built on a fixture and helpers that probably have internal linkage. A class with external linkage whose base uses the anonymous namespace is the pattern compilers warn about. It also leaves the generated test class names open to clashing with other translation units. The projection test file has the same layout, so I am fixing both the same way.

I am moving the closing brace down, not the fixture out. That keeps the helpers file-local. The brace goes after the last cardiac-output test and before the IDIF presets section. Whether that section needs the same treatment still needs a look. There is no behaviour to test. The check is that the build stays free of linkage warnings and every test is still discovered and passes.